When the reader jumps to a located quote, the locator has already opened the book's PDF to outline the match. The view then opens the same file from its path a second time. That is wasted work on large books, and it means the page shown may not come from the file the locator checked. The view should show the document the locator already holds, and open by path only when there is no such document.

Today PdfView::open takes a path. It runs openOnWorker through QtConcurrent, passing the UI thread, and adopt() takes the result, which holds the document and its page point sizes. In ReaderPane::located the pane always calls m_view->open(m_path, m_page). Meanwhile outlineMatch has already opened a Document on a worker to work out highlights. I'll keep that document in the QuoteLocation and give PdfView an overload that accepts a std::shared_ptr<QPdfDocument>. Reading every pagePointSize can still be slow for books with many pages, so I keep that on a worker. measureOnWorker fills an Opened with the sizes and moves the document into it, and the overload reuses the same m_opening watcher and adopt() path.

Because the document lives on the view's thread, only one thread may touch it at a time. The worker reads it while nothing else does, and adopt() runs back on the UI thread. A null document, or one with fewer than one page, gives an empty Opened. adopt() probably treats that as failure, as the header comment promises, but that needs checking. ReaderPane falls back to the path when no document is attached. Tests should cover three things: opening from a document reaches ready() with the right page sizes, a null document triggers failed(), and a second open() cancels the first one's connection.